The options dialog tests check that leaving without OK (Escape, 離開 or the right mouse button) puts back the settings values and leaves the settings file alone. They never check the input itself. A faster mouse should move the cursor faster as soon as the slider is dragged. After the player backs out, the cursor should move at the speed the dialog opened with. Nothing confirms either today, and the right button is missing from the leave-without-OK cases. I want the tests to prove that the mouse speed really reaches the input and really comes back.

Right now LeavingWithoutOkPutsBackTheSettingsItOpenedWith drags the game speed and mouse speed sliders, turns day and night off, raises the volume, and probes the edited SystemSettings. It then leaves by Escape or 離開 and checks that m_nGameSpeed, m_nInputSpeed and the option bytes are back, and that the file bytes are unchanged. All of that is read off k.m_pSettings. If the dialog wrote m_nInputSpeed but never passed it to the input, or restored the number but left the input at the edited sensitivity, these tests would still pass. I want to know what the player actually feels, and that is the cursor.

To measure that, the script needs mouse motion that sensitivity can scale. The existing "move X Y" sets an absolute position, so speed has no effect on it. I'll add a "by DX DY" event to ScriptedInput::apply that calls platformInputMouseBy, and document it next to the other events as the mouse's own motion, scaled by the input's speed. A helper, tenPixels(), gives the two script lines "move 100 100" then "by 10 0". A second helper, cursorStep(), reads the low 16 bits of GetMousePosition and subtracts 100. At sensitivity 5 that step should be 10, so the step is twice the speed. I'm taking that scale from the real input component, and it is worth confirming there before relying on it.

Because the cursor check depends on the input's starting state, writeSettings() must also call k.m_pInput->SetSensitivity(5). Otherwise one case inherits whatever sensitivity an earlier case or test left behind. writeSettings runs at the top of every loop iteration, so each case starts clean.

In the loop, the edits come first, then the ten pixels, then "probe". That way the probe sees the cursor after relative motion at the edited speed. nEditedStep should equal 2 * edited.m_nInputSpeed, which shows the slider applies at once and not only on OK. After the dialog returns, I queue tenPixels() again and call Update() twice, once per script line, outside the dialog. Then cursorStep() must be 10 again, meaning the opening speed is back in the input and not just in the settings struct. The run helper expects every scripted line to be consumed, so the post-dialog lines must be added only after run() finishes.

I'll also add the right button as a way out, as "rdown", an empty poll, then "rup". AnOptionLeftWithTheRightButtonIsPutBack already covers a single option put back through the right button. Putting it in this table extends the same checks to it: speeds, options, volume, file bytes and now sensitivity. I'm adding it only for the no-file case. That is enough to cover the path without multiplying cases, since the file variants are exercised by Escape and 離開. The comments at the top of the file and above the test should mention the right button and the mouse speed.

The test should pin down three things. The edited mouse speed changes cursor motion while the dialog is open. Every non-OK exit restores the input's sensitivity, checked through real polling. The file stays byte-identical. If the dialog code itself doesn't yet restore the input's sensitivity on these paths, that fix goes with this, and it still needs a look.